The progress line always shows its time-left label in Japanese ("残り …"), even in an English run. The label should follow the run's language like the program's other messages, so English users see English and Japanese users keep the Japanese wording.

ComposeProgressLine builds the time-left text by prefixing a hard-coded "残り " to either FormatTimeLeft of the estimate or "--:--". Elsewhere the CLI's user-visible text goes through Tr with English keys and Fill with numbered placeholders, and a Japanese run maps those keys to Japanese. I'll do the same here. I'll write Fill(Tr("{1} left"), {...}) and include the translation header. A placeholder template is better than concatenating a translated "left" word, because Japanese puts the label before the time and English after, so word order has to belong to the catalogue entry.

The catalogue needs a "{1} left" key whose Japanese value keeps "残り {1}"; I still have to check that this entry exists. The width handling is unchanged: DisplayWidth(left) is measured after translation, so the room and FitToWidth logic copes with either language. Tests should check an English run's line reads "… left", a Japanese run's line still reads "残り …", and the "--:--" case.